In side-by-side mode each picture gets only half of the viewport, but the view's scrolling and the Fit zoom still act as if picture 1 had the whole width. Scrolling to an end therefore can't bring parts of the picture into its half, and Fit gives too large a zoom. Each half should reach its entire picture, at Fit and at 100 %.

Today FitView passes the full viewport width (Right minus Left of GetViewportRect) to FitViewZoomPosition. SetSide puts picture 1 in the left half and the overlay half a viewport over. With full-width scroll limits, the right edge of picture 1 can stay beyond the middle, so it never shows in the left half, and the overlay's matching part is cut off as well. I plan to tell the image view to treat its viewport as split, through SetSplitViewport, which ShowDrawing calls with FSplit == TSplit::Side. ShowDrawing runs on every change of drawing, so the flag follows the mode. FitView then uses the view's ShownWidth, the half width in split mode, together with the full height. This fixes scroll range and zoom at their source. Correcting the scroll offsets in the controller would leave the scroll bars still sized for the whole width.

The header comments on FitView and SetSide need to say this. The test loads a 300×200 pair, turns Side on, and for both FitView and ActualSizeView scrolls hard left and hard right. It checks that the bitmap rect's Left reaches at least 0 and its Right at most half the viewport width.